The reported size of a PNG or JPEG can disagree with what the decoder actually accepts. A picture that decodes and displays may be reported as 0 x 0, or the reverse. The size we report for these two formats should follow the decoder's own reading of the header, so a picture that decodes always has a size.

`PictureSizeOf` declares `PictureSize` in this header and probably reads PNG and JPEG headers with its own parsing. Pictures are now decoded through `DecodePng` and `DecodeJpeg`, and the Qt path (`DecodePlainPicture`) uses them instead of `QImage::fromData`. A separate header parser can refuse what those decoders accept, or accept what they refuse. I could tighten that parser to copy the decoders' rules, but it would drift again. Instead the decode module gains `PngHeaderSize` and `JpegHeaderSize`, which run the same decoder and stop after the header. For JPEG, `ReadPicture` returns right after `jpeg_read_header` and the `kMaxPicturePixels` check.

To share the type, `PictureSize` moves into `picture_decode.h`. This header includes it and keeps the name, so callers are unaffected. The comment states the new rule, and the implementation of `PictureSizeOf` still has to switch to the new functions for PNG and JPEG. GIF and BMP stay as they are.

A header-only read can still give a size for a file whose data is cut short. The promise only runs one way: if a picture decodes, it has a size. Tests should pin three things. A decodable PNG and JPEG report their bitmap's width and height. A header the decoder refuses gives 0 x 0. A picture over the pixel limit gives 0 x 0.